The JSON reader accepts only TCHAR text. Callers that hold UTF-8 bytes, such as a file read from disk or a network buffer, must first convert the whole buffer to an FString before they can parse it. That costs a full copy and a transcoding pass. We want to read JSON straight from UTF-8 text with TJsonReaderFactory<UTF8CHAR>::CreateFromView. It should yield the same tokens as the TCHAR reader, with names and strings still coming out as FString. Malformed UTF-8 should become U+FFFD rather than a failure, and error positions should count characters, not bytes.

Today TJsonReader has a static_assert that pins CharType to TCHAR. The cursor, Begin and End pointers are all const TCHAR*. ReadString scans one escape-free run and appends it to the output in one piece. It then walks the rest of the string one character at a time, appending ordinary characters with AppendChar. Only the owning FString constructor and the pointer-and-length constructor exist. Both factory entry points take TCHAR text.

I will let CharType be TCHAR or UTF8CHAR and make the pointers and the raw constructor generic over CharType. The FString constructor and Create(const FString&) only make sense for TCHAR, so I will constrain them with requires. CreateFromView will take TStringView<CharType>. I will add an extern template declaration for UTF8CHAR, and the source file needs the matching explicit instantiation.

The main work is in ReadString. I will restructure it into a loop over runs. Each run stops only at a quote, a backslash or a control character, all of which are ASCII, so a run never splits a multi-byte UTF-8 sequence. The run then goes to a new helper, AppendRun. For TCHAR, AppendRun is the same bulk Append as before. For UTF-8 it has a fast path: if every byte in the run is below 0x80, it reserves space and widens each byte. Otherwise it decodes the run, writing U+FFFD for malformed or truncated sequences. Escape handling stays as it is, except that Letter and the hex digits are cast to TCHAR before Unescape and HexDigitValue. Strings stay UTF-16, so surrogate pairs written as \u escapes still join by themselves.

Other places also read the cursor as TCHAR and need a look: whitespace skipping, literals, numbers, and the line and character counting for errors. The error character position must count characters, not bytes, so continuation bytes must not advance the column. Number parsing probably copies digits somewhere that assumes TCHAR, which I need to check.

For tests, the strongest check is a parity sweep. Every file in the JSON conformance test_parsing folder, malformed UTF-8 included, should give identical token output when read from its bytes and when read from FromUtf8 of those bytes. I also want a few pinned cases. One mixes escapes with non-ASCII text, including an emoji outside the BMP. One has a truncated sequence before the closing quote, which should give one U+FFFD per byte. One puts an error after a multi-byte character and checks that the reported Ch value counts characters.